A folder can contain one file under two names, for example when an earlier rename stopped after the new name was linked but before the old one was unlinked. Renumbering such a folder should still succeed and lose no file content. The log should match what is on disk, and undo should restore the original state. Today that case is not covered, so a silent loss could go unnoticed.

The fault-injection tests already cover entries that vanish mid-run. They do not cover two directory entries that point to the same inode. That case is risky because POSIX rename does nothing and reports success when the source and target are links to the same file. A renumber step that renames one name onto the other, or onto a temporary name, probably believes it moved something when nothing changed on disk. Later steps could then overwrite or drop the only copy, or write a log that disagrees with the directory. I still need to check how the rename sequence and the log writer handle this and fix them so the run treats both names as separate entries without losing content.

For the test I cannot use the usual Run helper, because the hard link has to exist before the snapshot is taken. So I set up the dialog by hand: path field on a.jpg, keep-log on, view-after-run off. I create the second name with link from unistd.h and add c.jpg for contrast. The test should pin four things. The outcome is kSucceeded. The multiset of contents is unchanged, compared through Contents rather than by names. The log matches the disk. Undo restores the before snapshot.